When a WAV file's 'LIST' chunk of type 'adtl' claims to run past the end of the file, the render warning gives a count of entries that includes one that is not in the file. The user should instead be told plainly that the chunk runs past the end of the file and that none of its labels, notes and regions are kept. Separately, a whole label that comes before an oversized one should still be kept. The tests should check how many entries the output really holds, not just assume none.

In readAdtlList, when the walk reaches an entry whose header the file does not hold whole, the reader sets cutEntries to the chunk's body, sets held to 0, and also increments claimed before breaking. That increment counts an entry that is not there. So the WavListBeyondTheFile case, one real label in a chunk whose claimed size is 1000, expects cutAdtl(0, 2), which probably reads as two entries with none kept. The cause is less an entry with a broken header than the chunk running past the end of the file: JUCE's reader stops there for good, so everything is cut.

I will drop the increment and give this case its own warning: "the input's 'LIST' chunk runs past the end of the file; none of its labels, notes and regions are kept". I prefer this to patching the count in the general cut-entries message, because a number of entries means nothing for a chunk that runs past the file. The comment above readAdtlList and the fixture's description of the file as the readers see it both need to describe this. Where that warning is produced still needs a look, since it is not in readAdtlList itself.

The test suite assumes no entry is ever kept. It passes 0 to expectHeldOutput and is named KeepsNoEntryWithAWarning. I will give ListCase a keptEntries field that defaults to 0, pass it to expectHeldOutput, and also compare it with countListEntries on the output file, so a kept count is checked directly. I will rename the test to KeepsOnlyWholeEntriesWithAWarning.

For the mixed case, adtlChunk gets an optional flag that writes a whole label first: 'labl', size 8, identifier 1, then "one". The oversized label follows, with a size field of 1000 but 8 bytes. I place it after the audio. The new case expects cutAdtl(1, 1) and one kept entry. This pins down that the oversized label inside a chunk the file holds whole costs only itself, not the whole label before it. It also shows that ending inside a label's claimed size is not the same as the chunk itself running past the file.